The log writer has no way to run a server's statement in PostgreSQL's own form, with $1, $2 text parameters, on the session's connection. Today every statement must go through translated, placeholder-bound SQL. On a server, such statements should run directly, awaited like any other. On other engines they should fail clearly.

The session interface offers execute with "?" placeholders and QVariant values. Its statements are translated and bound per engine. The log writer on a server wants to send a prepared PostgreSQL statement with ready-made text parameters, null for null. It should not go through conversion. The server session now awaits statements in the event loop through its statements object, so this path has to use the same waiting. It must not call libpq directly. Otherwise it would block, or overlap a statement that is still outstanding.

I am adding a virtual executeText to DbEngineSession that takes a char pointer and a span of parameter pointers. It needs the span include. It is not pure: the base throws a DbError, and only the server session overrides it, so other engines need no change. The override runs no savepoint, so a failure fails the transaction, and I document that. It returns the PQcmdTuples count. Database gains a thin executeOnServer that forwards to it. Tests should pin down several things: a non-server engine throws, a server run reports the rows changed, and a null parameter arrives as NULL.